Exporting the section as a figure for a report does not work well today. Drawing always marks the window's current entry, outlining its column in red and putting its name on its curve, so the user's selection ends up in the figure. Borehole columns only ever reach the chart as raster pictures stretched over their boxes, so on paper or in SVG the hatches and tiles become blurred or stretched pixels rather than patterns. A figure should be able to leave the selection out and have its column layers drawn directly onto the target, so that fills stay crisp patterns.

Right now DrawSection draws every carotage entry as a curve through DrawCurve and places every borehole column's box through PlaceColumn. Once all boxes are known, it works out picture sizes under a shared budget and calls PaintColumn to render each column into a QImage. That image goes to the column's image tool, which stretches it over the box. Both DrawCurve and PaintColumn decide the "current" entry purely by comparing the index with section.CurrentBorehole. So the red outline and the name mark always appear, and the only way a column's layers reach any output is as a raster. For the window that is fine. For a printed or SVG figure it is wrong in two ways: the selection leaks in, and the fills turn into raster images.

I'll add a DrawOptions struct to DrawSection as a defaulted trailing argument, so existing callers keep their behaviour. MarkCurrent defaults to true and is ANDed into the current test in both DrawCurve and PaintColumn. ColumnPictures defaults to true. When it is false, DrawSection returns right after the placement loop, so the picture sizing and painting never run. The strips, curves and boxes are still set up, and the returned outcome carries no error.

When pictures are off, something else has to draw the layers. I'll add PaintColumns, which paints each placed column straight onto a caller's QPainter in chart pixels. I could have reused PaintColumn and drawn its QImage onto the painter, but that keeps exactly the raster result a figure is trying to avoid. Instead I'll pull the layer loop out of PaintColumn into a template, PaintLayers, which takes a painter, the entry, the current flag, a width and a row(depth) callable. PaintColumn passes its existing scaling lambda. PaintColumns passes the left axis's CalcPosValue directly after translating by the box's left edge. Both paths share the outline colour choice, ApplyFill, PaintLayer and the reset of the brush to a solid pattern between layers, so the two outputs cannot drift apart. This matters for the SVG writer: once ApplyFill sees the real device instead of a QImage, its tile path can emit patterns, and a new branch for TiledSvgGenerator is being added there.

PaintColumns has to find each box the same way the image tool would. It takes the min and max of the series' X and Y values through the chart's axes and uses minmax, because the depth axis may be inverted. It skips carotage entries, entries without a tool or series, empty series, and boxes with zero or negative width or height. The picture covers columns from left to right − 1 and rows from top to bottom − 1, so I'll clip to QRect(left, top, right − left, bottom − top) with IntersectClip, leaving any outer clip the caller set in place. I'll also turn antialiasing off, saving and restoring the painter both around each column and around the whole call.

Elsewhere, SectionDocument needs a way to draw in whatever view its axes currently show, since a figure sets its own scale. So I'll split Repaint into Extents() and RepaintInView(options), with Repaint fitting the axes and then calling RepaintInView with default options. The figure exporter, which I still need to check, would call RepaintInView with both flags off and then PaintColumns on its painter.

Tests should check three things. First, with MarkCurrent false, neither the curve name mark nor the red outline appears. Second, with ColumnPictures false, no image tool picture is touched, and PaintColumns fills the same pixels as the picture path when the picture is full-size. Third, degenerate boxes are skipped without painting, while boxes on an inverted axis are still painted.